Holding a directory is awkward today. Callers must work out the lower-case DOS form themselves and pass it next to the path as the user typed it, and nothing tells them what the directory is actually held under. Each file operation also takes a bare DOS name and resolves it again on every call. I want to hold a directory from the path as written, or the current one when none is given, and learn its lower-case held name. A file should be resolved once and then read, inspected, attributed and replaced through that result. Errors should name the real host file.

Right now `HoldDirectory` takes two strings: the held form, already lower-cased (like "d:\\work\\"), and the form as written ("d:\\Work\\"). Every caller, including the held-directory fixture and the encoding test, has to produce the lower-case form itself. After that, `Inspect`, `OpenForReading`, `GetAttributes`, `SetAttributes`, `ReadWholeFile` and `ReplaceFile` each take a DOS path string and work out the host file again inside every call. When a read fails, the reported location is that DOS string ("d:\\DESCRIPT.ION"), not the file it landed on.

Lower-casing is the DOS layer's job, not the caller's. It already has the drive letter, the components and the name encoding, so it can build "c:\\work\\docs\\" through `LowerCaseMap` in one place. I'll change `HoldDirectory` to take a single path and fill an output string with the held name. An empty path means the current directory: with the fixture's drive set on Work, that should give "d:\\work\\". A mixed-case "d:\\Top\\Work\\" should come back as "d:\\top\\work\\". A host path in drive form, such as "c:/tmp/docs", turns into backslashes with a trailing one. The old `IsHostDirectory` stat helper stops being needed once holding resolves the directory itself.

For files, re-resolving a name on every operation means a save does its read and its replace against two separate lookups. It also means every operation has to re-derive what the name means inside the held directory. I could keep strings and cache lookups inside `PosixDos`, but then the cache's lifetime becomes invisible to callers. Instead I'll add `LocateFile`, which returns a `HeldFile`, and have the file operations take that. The held-directory fixture then locates `kDesc` once in `Hold()`, keeps it as `desc_`, and uses it for every read and write in the rename-and-move cases. That makes "whatever becomes of its path" hold by construction. Errors can carry the host path the handle resolved to, which is why the failing-read test in the double's tests should now expect `tree_.Path("DESCRIPT.ION")`.

Locating has to succeed even for names that do not resolve to a usable file. The error must then surface when an operation runs. So `LocateFile("missing")` should still give `GetAttributes` ENOENT, and "q:\\x" on a drive nobody holds should inspect as missing and fail to open with ENOENT. A symlink at the name should still give ELOOP for attributes. Replacing through a name that is now a link or a directory should still report `kChangedMeanwhile`. A new file such as a first DESCRIPT.ION must be locatable before it exists so `ReplaceFile` can create it with the usual mode. Case-insensitive matching still applies: "DIR" has to find Dir, and "notes.txt" or "NOTES.TXT" has to find the same file.

Beyond `PosixDos`, the testing double has to offer `LocateFile` and forward it. It must keep counting `ReplaceFile` and `SetAttributes` calls and injecting failures exactly as before. Every caller that passed DOS strings to these operations needs updating, and the description-file code probably should hold one located file per save. I still need to check those callers in the rest of the project.

The tests should pin down several things. The reported held name is lower case, for both an empty path and a mixed-case one. A located file keeps working after the held directory is renamed away and replaced by another with the old name. Attribute, open and inspect results for missing, foreign-drive, linked and FIFO names are unchanged. A failed read names the host file.